When the settings file under the program's config folder is damaged, startup should not fail quietly or leave the user guessing. The program should still start and run normally. Exactly once, at startup, it should tell the user that the file is damaged and give the file's full path, so they can find the file and deal with it.

The program-level tests already cover a socket layer that cannot start: the run ends with a message and no top-level widgets remain. There is nothing yet for a settings store that cannot be opened. The registry layer is gaining a way to describe what went wrong with its file, probably a text like RegistryProblem that names the path, says "damaged", and advises moving the file away. The program's start-up code probably needs to ask for that text and pass it through the application's error reporter. It should not abort, and it should not overwrite the file, because the user may want to keep the old file.

I'll write a test in the Program fixture. It creates the VexmorPing folder under configDir, fills registry.db with 2048 bytes of junk, and installs a reporter that collects messages. It then schedules Terminate on a zero-delay timer and expects RunProgram to return 0. The test should check that exactly one message arrived, since a repeat per key access would be noise. It should also check that the message contains the full path followed by " is damaged". Right after the run the test resets the reporter so no other test inherits it.